The model editor keeps the ID, mode and owning list it was opened for as three loose fields, while other editor forms repeat the same trio. It also exposes an Options lookup that nothing needs. Bring these together into a single record of what was requested, and drop the unused accessor.

Today ModelEditor::Initialise copies its three arguments into id_, mode_ and a QPointer<ModelList> myParent_. ID(), Mode() and Parent() read those fields, and so do the OnAddNew handler that stamps CoolerID and Form_Load. The correction-factors form has the same three fields, with its mode defaulting to Edit. I would rather hold one ModelRequest request_ with id, mode and list members. Initialise then assigns all three at once, and the accessors read from it. I also remove Options(const char*) from the header and its definition, since it only wraps gui::ChildControl<gui::OptionGroup>. Its callers still need a check.

One edge case is that myParent_ is a QPointer, so it went null if the list was destroyed. I need to confirm that ModelRequest's list member keeps that guarding rather than being a raw pointer, or else confirm the list always outlives the editor. A test should open an editor in View and in Edit, then check the window caption, the CoolerID filter, the CoolerID written into an added curve row, and the list shown again after closing.